Pieces sent to the plant should carry what the test actually measured. Today a piece takes its rise time, delay, readout, TV value and curve samples from whatever the panel and the sample store hold when the piece is built. If the channel shows something else by then, such as an edited box, a later run or another shown test, the plant receives values and a curve length that the test never produced. Pieces should come from the test's measured record, with the serial and boiling choice taken when saving. The plant page tests need to follow this so they keep checking real behaviour.

In these tests, `takeGroup` builds channels 1-3's pieces by calling `takeRunPiece(panel, samples, k)`. The expected curve length in the later case comes from `curveLengthOf`, which rounds the panel's RiseTime and DelayTime and adds them. Both read the live panel. That is exactly the coupling I am removing elsewhere: `takeRunPiece` will take a `StoredTest`, a serial and an after-boiling flag, and fill `run` and `volts` from the record. So the test has to supply records instead of a panel and a sample store.

The records come from `station.tests()[k].measured` once the run of channels 1-3 has ended. The test cases reset the tests between them, so I need a copy on `Bench`, an array of three `StoredTest`s filled in the run case right after the rise-time checks. In `takeGroup` I copy each record and set its "延迟时间" to the text the channel shows now. The group cases edit the delay and let the same run stand in for the tests after boiling, and production will take the delay the test ran with. The serial is channel 1's TvTestNumber, trimmed, and the boiling flag is `Option::AfterBoiling` of group 0. That mirrors what the save step will pass.

In the case that checks the uploaded grid, the expected rise time should no longer be the panel's. The test sets FormationVoltage and frames the chart, so the panel may no longer match the run. I parse "升压时间" from the kept record with `parseNumber`, falling back to -1 so that a missing value shows up as a clear mismatch rather than a zero. The length is that rise time plus the rounded panel delay, which matches the delay override in `takeGroup`. `curveLengthOf` goes away, and a small `u()` helper wraps `QString::fromUtf8` for the Chinese field names.

One edge case is that the new `takeRunPiece` stops at the record's curve size. If the run took fewer samples than rise plus delay, the piece will be shorter than the computed length. The grid assertions should probably be checked against that. The tests should pin down that the rise time and curve come from the run, and not from later panel edits.